The Bluetooth LE worker waits on BlueZ with no limit of its own. Each call it makes falls back to D-Bus's default time-out of about 25 seconds. A bluetoothd that stops answering therefore holds the worker, its indication time-outs and its commands for that long. Every call to BlueZ should give up after a few seconds, so that a stalled daemon reads as a missing radio soon and the worker recovers once BlueZ answers again.

Today call_bluez_and_wait and call_bluez_and_forget pass -1 as the time-out to g_dbus_connection_call, which means D-Bus's default. The watch's objects() and adapter_property() call g_dbus_connection_call_sync directly, also with -1. So any of these can block or leave a reply pending for the default time-out. That is much longer than the worker's own 5 s indication time-out, and commands queue up behind it. I'll define one bound in the header, kBluezCallTimeoutMs at 3,000 ms, and use it for every call. I'm not tuning each call site separately, because one number is easier to reason about and to test against. The synchronous calls go through a new helper, call_bluez_sync, in the same header. That way the timeout lives in one place, and the helper checks for a null or closed connection the same way the forgetful call does. In that case it has to sink and drop the floating parameters so they don't leak.

The header documentation changes too: a missing reply now counts like an error reply. The watch's callers should be checked to confirm that a null reply means "radio gone". A test should stall the fake bluetoothd, trigger a new look at the adapter, and expect RadioState off within the time-out plus a few seconds. After un-stalling, it should expect the radio back on.